The test that checks that a protocol text reads the same with "\n", "\r\n" and "\r" line ends is longer than it needs to be. It builds the text from a row array and spreads its checks over many assertions. I want it shorter and easier to read. It must still show that every line end, the header line's included, gives the same two sets with the right name and repetition count.

Today the test builds the text by appending each of three rows plus the line end. The rows are a header ("Name", "XMagnitude", "NumReps") and two data rows, each ending in a tab. It calls ReadProtocolText and checks several things: Complete(), two sets, three columns, the name "Two words" (decoded from "Two[_]words"), XMagnitude 2.5 and NumReps 3. It prints the line end on two of these checks. It all sits in an anonymous namespace. That namespace adds nothing, because the file defines no helpers, only the TEST itself.

I will loop over the ends as std::string. That way the text can be written as one concatenation, with the end after the header and after each row, so the header line still gets every line end. I keep the size check as an ASSERT, with the printed end, because indexing sets[1] needs it. Name and NumReps fold into one comparison against "Two words3". It reads compactly and still fails clearly. I drop the column-count and XMagnitude checks, which narrows the test a little. The point it has to pin down is that no ending, lone "\r" included, merges or splits rows or leaves the read incomplete. Set count, name decoding and reps cover that. The header comment only needs a small wording touch.